Two places in the HEIF item code walk an item's property associations to find one property of a given type: one finds the image extents to get the declared width and height, the other finds the HEVC configuration of an hvc1 item to count samples. The two loops are copies of each other, with the same bounds check and the same visit counting. I want one shared way to find an item's first associated property of a given type, so the two cannot drift apart and later lookups can reuse it. Behaviour must stay exactly as it is today.

Right now declaredSize looks up associations_ for the item. For each index it bumps visited_ and checks that the index is at least 1, no larger than properties_.size(), and that the property type is "ispe". Then it parses version/flags, width and height with Fields. The hvc1 branch of the decode lookup repeats the same walk for "hvcC" and calls propertySamples on the index it finds. Only the type string and what happens after the match differ between the two.

I'll pull the walk into a private const helper that takes the item id and a type string_view. It returns the 1-based index of the first matching association, or nullopt. Returning the index and not a reference to the property fits what each caller needs. declaredSize wants the body to parse, and propertySamples already takes an index, so the hvc1 path can pass the index straight through. I'll keep the 1-based convention so propertySamples doesn't change. declaredSize then uses properties_[*index - 1]. The helper still increments visited_ once per association it checks, before the bounds and type test, so the visit accounting stays as it is. It also stops at the first match, as both loops do now. If the first matching property is malformed, we still return nullopt and don't go on to look for a later one.

Edge cases to keep: an item with no associations, indices of 0 or past the end being skipped, a truncated ispe body making in.failed() true, and propertySamples returning nullopt. Tests should pin declared sizes and hvc1 sample counts for normal files, and for ones with out-of-range indices or a duplicate ispe where the first copy is truncated. Any test that counts visited_ should also stay the same.